Profile files have no way to drop a whole section. Removing an account means deleting its keys one by one, and a repeated section of the same name would still show up in lookups. I want one call that removes every section of that name, with its keys, and leaves the rest of the file as it was.

Today this file offers DeleteProfileKey, which takes the profile mutex and a FileEditLock, reads the whole file, edits the parsed ProfileDocument and replaces the file atomically. A section-level delete fits the same pattern, so I'll copy it closely. It returns false for an empty file name or section, or when the edit lock isn't held. A missing file counts as success. A read that is not Ok fails. If nothing was removed I skip the rewrite, so a file without that section is left untouched.

The real work goes in ProfileDocument::RemoveSection. It loops until no section of that name is left, because a later duplicate would otherwise take the first one's place in lookups. It also keeps the file's trailing-newline style. The test should pin this down: repeated sections that differ only in case both go, the file keeps ending without a final newline, and deleting an absent section returns true with the bytes unchanged.